The insulation step blocks "Далее" and the classification whenever its "Расчет" was never run. That is wrong for objects whose audited year is not metered yet, since they have no savings to calculate. It also misses it when the monthly step's results change. Refusals should come only when savings were calculated and then went stale. This covers the measures list's use of measures 1 and 2.

Today TForm11's nextStep calls rec_.require("Далее"), and TForm52's classification button requires form11's calculation. I also pass &rec_ to wizard::registerStep, probably so the wizard enforces the same check. require refuses a record that was never calculated. For an object whose audited year is not metered, nothing is ever calculated there, so the user is stuck. The record also doesn't depend on form9's calculation, so a new monthly result leaves stale envelope savings looking current.

I can't tell "never calculated" from "calculated, then changed" by rec_.current() alone. So I add an outdated_ flag. onOutdated sets it, and calculate clears it right after rec_.record(). outdatedRefusal(taker) then returns rec_.refusal(taker) only when outdated_ is set and the record is not current.

The rest follows from that:
- I add rec_.dependsOn(form9().calculation()) and drop &rec_ from the step registration.
- Classification now requires form9's calculation, then asks for outdatedRefusal.
- TForm12 does the same for its "Расчет" and savingsRefusal when row 1 or 2 is ticked. It also depends on form9.

Tests should cover these cases:
- Never calculated: passes.
- Calculated, then an input is edited: refused with the message.
- Recalculated: passes.
- A form9 recalculation: refuses.
- Rows 1 and 2 unticked: not affected.